The view is hard-wired to the concrete main window. It stores a CMainFrame pointer, reaches straight into its members, and installs every subsystem on construction. So it can't be built or tested without the whole main frame and all subsystems. I want the view to depend only on what it actually reads from its window, and to let whoever builds it decide whether subsystems get attached, so that a bare view can be made in isolation.

Today CSMTView takes a CMainFrame*, parents itself to it, and keeps the pointer in frame_. It reads m_strAppPath, m_strLanguage and m_lists directly, calls LoadLanguage, LocalizeMenu and SaveFigLists, and ends its constructor with a hard call to InstallSubsystems(*this). The frame also registers itself globally with SetMainFrame. That ties the view to the full window and to the global subsystem wiring. I'll introduce a narrow smt::app::ViewFrame interface that covers only what the view uses: Window, Frame, AppPath, Language, Recent, Lists, ConnectDocument and the language, menu and save calls. CMainFrame implements it, and the view holds a reference instead of a pointer, since it never exists without a frame. frame() stays as an accessor but moves out of line, because the header only forward-declares ViewFrame and must now call Frame().

The subsystem hook becomes an optional std::function passed in at construction and run at the end only if it is non-empty. CMainFrame stores its own copy and forwards it when OnCreate builds the view. That beats keeping the global call, because a test can pass nothing and get a bare view. Every call site and the SaveFigLists lambda need updating. A test should build a view over a stub ViewFrame with no installer and check that no subsystem is attached and that AppPath and Language are read through the interface.